The generated menu art still covers only the first two game tabs: one strip picture per mode with tab 1 or tab 2 chosen. The menu also needs a strip with no tab chosen, on and off pictures for tabs 3 and 4 in both the 800×600 and 1024×768 modes, and the wider pair check buttons (such as SZ_S_A and DZZ_DZ_D) that sit where the sound buttons are. Each new tab picture must blend seamlessly into the menu background beneath it. The test suite should check all of these pictures by name, size and placement.

Today RenderInterfaceArt loops over a local Mode array that holds a size, a suffix and a hard-coded strip rectangle: QRect(152, 422, 496, 64) for the small mode and QRect(192, 541, 640, 80) for the big one. It calls TabStrip with tab 1 and tab 2 to produce mT_m1 and mT_m2. TabStrip copies the menu background under the strip and draws two rounded tabs on top. The existing test calls TabStrip directly on a freshly drawn MenuBackground. It checks two corners and that the two states differ. Nothing describes where tabs 3 and 4 go, so there is no way to draw them or to test them.

The places are the real problem. The generator and the test both need the same rectangles, and a third copy of magic numbers in the test would drift. I plan to move the per-mode data into its own header, menutabs.h. It will hold kMenuTabsSmall and kMenuTabsBig, each with the suffix, the strip, and a fillTab and fallTab rectangle. The art loop can iterate over those two, and the test can take its places from them. kBig then goes away from the art file, and the Mode struct goes with it.

I would rather not keep TabStrip as a public function and grow it a parameter for every new tab. Tabs 3 and 4 are separate pictures with their own rectangles, 144×64 small and 184×80 big, and they have on and off states. A generic "strip with a selected index" no longer fits. TabStrip therefore leaves the header, and the test checks the outputs of RenderInterfaceArt instead. That also covers the real path: the file names, and the menu background that actually ships as mT_m0_s.xji or mT_m0_b.xji. CheckButton and CheckButtonNames also drop out of the buttons header. The test counts their Pict outputs and checks some of them by name and size, so that stays observable.

For the new pictures, the data-driven test should check four things. The picture's size equals its place. The place lies inside the menu background. All four corners match the menu pixel at the place's offset, which is a cheap proxy for "starts as a copy of the background". The picture differs from its other state; for the no-tab strip, I compare it against the tab-1 strip. Small and big variants are told apart by the _s suffix, so the corresponding menu is picked. Rows mix sizes and states so that both modes and both tabs 3 and 4 are exercised. The render is cached in a function-local static so it runs once across rows.

The check buttons grow from 10 to 14. The Pict count in the existing test becomes 32 + 28 + 3 + 1, with a comment that matches. The new pair buttons are 96×44, wider than the 90×44 sound buttons. They occupy the same slots, so the panel check in the menu background must widen to 96 for the four positions at (5·H)/12. Otherwise a pair button could spill past its drawn panel.

The expected-size table also gains entries for both strip variants of the no-tab picture and a mix of tab 3 and 4 pictures at their sizes. The pair buttons go in as well, so a renamed or missized output fails loudly. The game code that loads these names probably needs a look too, to make sure it uses the same spellings.